Scripts can already describe keyframe motion as an object. Passing a preset name string such as "fadeIn" or "shake" does not work: every name is treated as unknown and nothing animates. We want a built-in set of named motions that scripts can apply by name. It should cover entrances, exits, attention-seekers like shake, pulse and tada, and looping ambient motions like spin, float and breathe. That way common effects don't have to be hand-written in every script. Separately, the compact text dumps of easings, configs and composites used in tests should be usable from the core for logging.

Right now `motion_from_script` rejects anything that isn't an object. The comment there admits that presets are looked up by name but this build has none, so a string value always gives nullopt. The property-name table, `kPropertyNames`, and its reverse lookup `property_from_name` live privately in the script-side keyframe reader. The text formatters for `Easing`, `AnimationConfig` and `CompositeAnimationSpec` live in a test support file as `text` overloads. Neither place is reachable from the core animation code.

Presets are pure data: a duration, an easing, whether the motion loops forever, a direction, and per-property keyframes. They belong in the core animation module next to `KeyframeAnimation` and `motion_composite`, not in the JS binding. I'll add a `MotionPreset` struct and a static table, with `motion_preset_find` doing a linear lookup by name and `keyframe_animation_from_preset` building the `KeyframeAnimation`. The binding then only has to read a string, look it up, and return nullopt when the name is unknown. Writing each preset as nested `Keyframe` vectors would make the table enormous and hard to read. Instead I'll store each preset's tracks as a compact string of the form "property offset:value ...; property ...". That string is parsed with an istringstream: a word without a colon starts a new track, and a word with a colon becomes a keyframe with offset, no per-keyframe easing, and value. A trailing ';' on a word just gets stripped. Looping presets get `iterations` set to nullopt; all others get 1. `float`, `breathe` and `sway` use `AnimationDirection::Alternate`.

Parsing needs the property-name mapping, so I'll move `kPropertyNames` into the core and expose `animated_property_from_name` and `animated_property_name`. The second one returns an empty string for a slot at or past `kMotionSlots`. The binding's array form and per-property form should switch to these, and their private copies go away. That leaves one source of truth for the slot order.

The parser has edge cases. It trusts the table. If a property word is misspelled, `value_or(0)` silently turns it into opacity. If a keyframe word came before any property word, `tracks.back()` would be undefined behaviour. Since the table is fixed and authored here, I accept that, but the test should catch a typo by checking track properties. `std::stof` on a malformed number would throw, which again only matters for bad table data.

In the binding, the string check has to come before the object check. The plain reader `r` is created first and `r.string(value)` is tried; a string that isn't a known preset returns nullopt rather than falling through to the object path. What `r.string` does with non-string values probably deserves a look, to confirm it yields nothing rather than coercing. The debug formatters move into the core as `debug_text` overloads with the same output format, and the test helper's `text` functions become thin forwards. The helper's `opt` stays there and the core gets its own `opt_text`, because `text(AnimatedOp)` and others may still use `opt`.

Tests should pin these down. Every preset name resolves. A known preset like "fadeInUp" yields two tracks, opacity and translateY, with the expected offsets, values, duration and easing. "spin" has no iteration limit, and "float" alternates. An unknown string gives nullopt. Property names round-trip through both lookups. The existing text-based composite assertions should still produce identical strings through `debug_text`.